Starting Quilla a second time for the same data folder just exits quietly, so a user whose window is hidden or minimised sees nothing happen. The second start should bring the running instance's main window to the front, restored if minimised, on both Windows and Linux.

Today the platform interface's only single-instance call is ClaimSingleInstance. RunStartUp returns SecondInstance as soon as the claim fails, and the already-running Quilla is never told anything. The interface needs a call the second start makes before it ends, ShowRunningInstance, taking the data folder and the main window's title. The platforms differ in who can raise the window. On X11 the second start can find the holder's window and raise it itself. On Windows the foreground rules leave that to the running program, so the second start broadcasts a registered message and the running instance has to recognise it. That is why I am also adding IsShowRequest, which takes the event type and message as Qt's native event filters see them. It keeps platform types out of the filter code. On Linux it answers false every time.

Edge cases: on Linux, when there is no lock file or no recorded pid, the call does nothing. On Windows, IsShowRequest should only match once this process holds the claim, so a second start never reacts to its own broadcast. The Windows implementation ignores the title. The test platform records the call, and a start-up test should pin down that a refused claim leads to a show request for that data folder and kMainCaption before SecondInstance is returned. Whatever installs the native event filter and actually restores the window still needs wiring and a look.